The test sources don't follow one layout. Some switch statements indent their case labels and some don't. Many lines run well past the width the rest of the code keeps to, including long conditions, tables of cases, string literals and trailing comments. Short functions are sometimes spread over three lines and sometimes kept on one. This makes the tests harder to read and review, and any later run of the formatter would bury real edits in noise. The test code should be brought into one consistent, tool-produced layout, with no change to what any test does or checks.

In this file the UTF-16 test inputs and the part comparison are written by hand. The switch in across_reads puts its case labels flush with the switch keyword, while some other files in the same suite indent them one level, as the encode switch already does. Several lines are too long. One is the row.append call that picks a character from "数据上海". Two others are the early returns in compare_as_text, which report "does not start with FF FE" and "has an odd length". utf16_inputs is a three-line body for a single return. Nothing here is wrong in behaviour. The problem is only inconsistency across files.

Rather than fix these spots by hand, I plan to run the project's formatter over the test sources, probably with a column limit of about 100, and accept what it produces. Hand edits would drift again. A tool pass gives a layout anyone can reproduce, so future changes only show real edits. It also explains the smaller oddities. The formatter indents case labels, joins the short utf16_inputs onto one line, and breaks the long if-returns onto two lines with the return indented under the condition. It also sets the trailing-comment column itself. On the excel_export rows with 上下, ഊ and 😀, that column moves by one space either way, because the tool measures wide characters differently from how they look in an editor. I'll accept that rather than fight the tool, since the comments still sit next to the right rows and say the same thing.

The edge cases to watch are the places where layout and meaning touch. The formatter may split long string literals in other test files, such as the long quoted-field table case and a long refused-count array. Adjacent literals concatenate, so the bytes stay the same, but I want to check that no split lands inside an escape like \xC9 or changes any hex escape. The strings with embedded \r, \n and quotes in the CSV table cases must read the same after rewrapping. In this file, the wide-string literals in excel_export must not be touched beyond whitespace, since the comments rely on exact code units such as 上 being 0A 4E and ഊ being 0A 0D.

The same pass has to cover the other test files, not just this one. That means the split-job test with its boundary_input switch, the refused_counts array and the long take_refusal_box call. It also means the balloon header's comment spacing, the encoding helpers' switch bodies and the kRules and kPlainTexts tables. Leaving any of them out would keep the inconsistency I'm trying to remove. I'll also look at whether a formatter config file is needed so the result is reproducible, without assuming one already exists.

For checking, no test should change its verdict. The suite should build and pass exactly as before, and the compiled inputs should hold the same bytes. The useful thing to pin down afterwards is that running the formatter again over these files changes nothing. A formatting check in the build would hold that line once it is set.